The page has no way to ask for the list of game versions the launcher can install. The version command group registers nothing. A list_versions command is needed that fetches the version manifest and returns the supported releases, so the version picker can be filled.

Right now add_version_commands takes the CommandTable and does nothing, so any call from the page to list_versions has no handler behind it. The pieces already exist elsewhere: fetch_version_manifest takes an HttpClient and a URL, and supported_releases narrows the manifest down. The game-meta address should come from ctx.state.endpoints.game_meta rather than be written into the command. So the handler fetches, hands a failed fetch's error to fail, and otherwise returns json_answer of the filtered list. I register it under the name "list_versions", since the page calls it by that name.

For the client, I build a default net::HttpClient inside the handler. That means no time limit and proxies taken from the environment, with nothing shared with other commands. Reusing a client from shared state is the other option, but this call is rare and a local client keeps it independent. A test should check that an unreachable endpoint produces a fail answer and that a good manifest returns only the supported releases.